When a primitive or transform fails, logs and benchmark skip messages show either a bare number or only "failed", so nobody can tell which error occurred. Every status code a primitive can return should have a readable name for messages, and any value that is not a known status should read as unknown rather than as a wrong name.

Today the status constants are split across two headers. PrimitiveDispatch.h holds StatusOk, StatusBadLength, StatusNullPointer, StatusBadStep, StatusNegativeMagnitude and StatusZeroDivisor. The transforms' dispatcher header defines its own six: StatusNoMemory, StatusZeroFeedbackTap, StatusBadFftOrder, StatusBadFftFlag, StatusBadObjectId and StatusNegativeIirOrder. A name lookup needs one place that sees every code, so I am moving the transform codes into PrimitiveDispatch.h with their comments and values unchanged. The dispatcher already includes that header, and its comment will point there. Then PrimitiveStatusName can be a single switch with one case per constant and a fallback of "unknown status".

I prefer a switch to a table indexed by value. The codes are sparse, negative and also include the positive warning 6, and a duplicate value becomes a compile error instead of a silent alias. The strings are literals, so any thread can call the function. The benchmarks should put the name into their SkipWithError text, for example after "RealFftCreateSpec failed: ". The test should check every constant's name and a few values next to real codes, such as 1 and -7, which must read as "unknown status".